The text tests are meant to cover how text is drawn with the bundled fonts: fitting, the record of drawn sizes, a reference rendering and Han forms per language. They also carry a font-registration check that behaves quite differently. It spawns a child test process, builds a scratch asset folder, copies DejaVu faces from a fixed system font path, and unsets environment variables. That ties the text tests to the host's installed fonts and to process plumbing that has nothing to do with drawing. The text tests should cover drawing only and should not depend on the host's font layout.

Today `Fonts.RegistrationReportsEachMissingFileAndGoesOn` runs in two modes. If `PLUMBRIX_ASSET_DIR` is unset or equals `TARNWICK_SOURCE_DIR`, it makes a scratch dir with `assets/fonts` and `assets/audio`. It copies `DejaVuSans.ttf` and `DejaVuSans-Bold.ttf` from `/usr/share/fonts/truetype/dejavu/` into that dir, then reruns itself through `testsupport::runChild` with the filter `Fonts.*`. In the child it unsets `SNAP` and `APPDIR` and captures stderr. It expects `ui::registerBundledFonts()` to return false and to print one "konnte … nicht anmelden" line for each missing CJK face (JP, SC, KR). That makes a file about drawing depend on a hard-coded system font path, spawn a process, and change the environment. The comment explains the child is needed because paths are worked out once per process, so the test cannot sit cleanly beside the rendering tests.

I am taking the test out of this file rather than rewriting it here. A version without the child would fight the once-per-process path resolution, and keeping the child keeps the host dependency. Whether registration is still covered somewhere else still needs a look. The header comment drops "font registration" from its list. The includes that only served this test go: `<filesystem>`, `support/child.h` and probably `<cstdlib>`. I need to confirm that `std::abs` in the Han-forms test still resolves without `<cstdlib>`, which depends on the element type of `ja` and `zh` and on what other headers pull in. `<algorithm>`, `i18n.h`, `support/canvas.h`, `support/headless.h` and `ui/draw.h` stay.

The same tidying touches nearby test files. The shell tests lose the start-screen case along with their `GameState` and `ScreenKind` usings. The scene tests fold their phase checks into a table and compare the veiled screen scene against the plain frame. Afterwards the remaining text tests should build and pass unchanged.